The struct describing one detail panel in the main window, with its object name, caption, list of rows and notes flag, is called `PanelSpec`. That name reads like a specification or a test spec rather than what it is: the declarative layout data from which a `QGroupBox` panel is built. I'd like it renamed to something that says it describes a panel's layout, with the matching parameter and loop variable names updated. Then the panel-building code reads clearly and nobody mistakes it for spec or test machinery. Behaviour must not change.

Right now `panelTable()` returns a vector of `PanelSpec`, each holding a `name`, a `caption`, a vector of `PanelRow`, and a `notes` flag. `buildPanels()` iterates over that table and hands each entry to `MainWindow::makePanel`. That function creates a `QGroupBox` titled from the caption, sets its object name, lays out a `QGridLayout`, adds every row through `addPanelRow`, and appends a notes editor when `notes` is set. The data is purely a layout description, so I'm renaming the type to `PanelLayout`. A variable called `spec` says nothing specific, so the parameter in `makePanel` and the loop variable in `buildPanels` become `panel`, which reads naturally as `panel.caption`, `panel.rows` and `panel.notes`.

I'm not touching `PanelRow` or turning the table into a class. The job is naming only, and a larger reshaping would mix in risk for no gain. Inside `makePanel` the variable `panel` could be confused with the returned box, but that variable is already named `box`, so the two stay distinct. In `buildPanels` the layout variable is `panels` (plural), which is close to `panel` but unambiguous in a one-line loop.

The header also has to change. It forward-declares the struct next to `PanelRow` and declares `makePanel` with the old type and parameter name, and both need updating so the declaration matches the definition. Any other reference to `PanelSpec` in the project probably needs a search too, although I expect the type to be local to this file and the header. No test needs new assertions. The existing build and any UI test that looks up panels by object name should pass unchanged, because names, captions and rows are not altered.